When a site refuses every chapter for a while, a book's row just sits at a frozen percentage, and users think the download has hung. While the site is refusing everything, the row should say it is waiting for the site, then go back to the percentage once chapters arrive again.

This header holds the row texts as GBK byte escapes, each with its spelling in a comment. Today it has the failure statuses, the incomplete-list status and the pieces of the "missing chapters" suffix. It has no text for a book that is alive but stalled. I am adding the waiting status here, next to the other statuses, rather than writing it inline where progress is shown, so every row text stays in one place. The existing spelling test in DownloadTexts can then check it against "等待网站响应..." as well. The comment notes that it ends in ASCII full stops, so readers do not expect a GBK ellipsis character.

In show_progress, the row should use this text only while downloaded is below total and the chapter fetch code reports that the book waits for the site. The bar keeps its value. That condition means a finished book never shows the waiting text. The chapter fetch code needs that query, probably through chapter_fetch.h. A pipeline test should refuse every chapter with 429 until the waiting status appears. It should then see a progress status after it, a final done status, and a file identical to the expected one.